Package routines are known under two names today: their Oracle dotted name and a separately hand-written SQLite function name. The two lists can drift apart, and then a rewritten call points at a function that was never registered. I want the SQL function name to follow from the Oracle name in one consistent way, so that registration and the SQL rewriter always agree.

At present registerFunctions passes each def's name straight to sqlite3_create_function_v2. Meanwhile the rewriter keeps its own table that pairs each Oracle name with a SQLite name spelled out by hand, such as "TULMO.PKG_TULMO.SET_EMPRESA" paired with "TULMO_PKG_TULMO_SET_EMPRESA". Every pairing in that table just swaps dots for underscores. So I'll turn that rule into one exposed helper that replaces '.' with '_'. The registration path will use it, which lets defs carry the dotted Oracle name. The rewriter will call the same helper on whatever name it matched.

This way the pairing table goes away. It is replaced by a list of Oracle names that lives next to the session routines, and the rewriter only has to check membership in that list. Names with no dot pass through the helper unchanged, so plain functions are not affected. The error message still uses defs[i].name, which means it reports the dotted form. The session routine defs probably need their names switched to the dotted form, and that still needs a look.

Tests should pin two things. First, a dotted routine is registered under its underscored name. Second, a rewritten call resolves to a function that actually exists.